Loading a local profile reads whatever sits at the profile path, however large or whatever kind of file it is, and writes a log line for every macro item. A huge or odd profile should be refused and fall back to the factory profile. An over-long record should keep only what the mouse's macro block holds, and the log should stay short.

Today getLocalGunShootProfileByConfigureNumber calls readWholeFile on the path with no limit, then ProfileFile::decode, and does the same again for factory profile 0. Decode appends every item of a record and logs each one as "attcode". A 100 000-item record is therefore kept whole and floods the log. Other callers now pass a ReadLimit to readWholeFile, so profiles should also get one. I'd rather put the read and the decode behind one profile-file call than repeat the limit at both places here. A refused file then takes the same factory fallback as a missing or cut one. I'll widen the comment to say "refused", and I'll probably reword the "missing or too short" log line too.

In decode I walk the bytes in place instead of copying with mid. An unpaired last byte pairs with 0. Only the first few items of a record are traced, and the rest are summed up when the record closes. Items past MaxItems − 1 are dropped but still counted, so the end item still fits, and "find start" is logged at most MacroSlots times. A test should write a first record of 100 000 items followed by a one-item record, then check that MaxItems − 1 items plus the end item are kept, that the second record is still found, that the log stays under 100 lines, and that the "holds 100000 items, the first 510 are kept" line is written.